Matching a regexp against a log line that holds invalid UTF-8 is too expensive in memory. Each such line is copied with the bad bytes replaced, and alongside the copy an offset entry is kept for every byte of it. For a line of many megabytes of invalid bytes, peak memory comes to several times the line's size. The cost should stay close to the copy itself. The captured address must still come back as exactly the original bytes, wherever it sits in the line. That includes captures far from the start and captures that themselves contain invalid bytes.

Today `FindIP` checks the line with `base::IsValidUtf8`. If the line is not valid, it calls `Sanitize`, which builds a copy with every byte that starts no valid sequence replaced by U+FFFD. The same function also builds `origin`, a vector of `size_t` with one entry per byte of that copy plus one, so that capture offsets in the copy can be mapped back to the line. The copy can be up to three times the line, and `origin` costs eight bytes for each of those bytes. That table is where the memory goes.

I'd rather not shrink the table's element type, because it would still grow with the line. Instead I'll keep sparse checkpoints, pairs of copy offset and line offset, taken roughly every `kCheckpointStride` (256) bytes of the line plus one at the end. To map an offset back, I binary-search with `upper_bound` for the last checkpoint at or before it, then decode forward character by character. An offset that lands inside a U+FFFD maps to the invalid byte itself; one inside a valid character maps proportionally. I'll wrap this in a `MatchText` type holding the line, the copy and the checkpoints. A valid line skips the work entirely and maps offsets to themselves. To avoid growth reallocations, the constructor makes one sizing pass before reserving the copy. `FindIP` gets an overload taking a `MatchText`, and the plain-line overload forwards to it. Callers that match one line against several regexps can probably build the text once, which still needs a look at the call sites.

Edge cases matter here. A capture starting exactly on a checkpoint is one. So is a capture containing invalid bytes, since the end offset must land after the last replaced byte, and so is a capture running to the end of the line. The loop must stop at `line_.size()` and never overrun it.

Tests should pin down several things. First, captures from long mixed lines compare byte-equal to the original: bad bytes before the capture, a capture made entirely of mixed bytes, and bad bytes only after it. Second, the result of `FindIP` from a `MatchText` matches the result from the plain line. Third, a memory bound: on a 20 MiB line of `\xFF`, VmHWM should grow by under 100 MiB. That test is skipped under sanitizers, which keep freed memory. Reading VmHWM needs a helper in the shared test support.